Whether a game is running, who opens it and the opponent's name currently live as loose fields on the shared state. Tests and the game logic set and read them by hand, and each site has to keep them consistent. Games against a peer and against the computer should both start in one uniform way that also says who opens and who the opponent is. The computer-opponent test should start its games that same way, not by poking the state directly.

Today the computer-opponent test's helper `prepara` sets `s.Stato = StatoLink::Gioco`, `s.Chiamante` and `s.NomeAvv` on the `StatoCondiviso` by hand, then builds `Partita nostra(s)`. `Partita` reads those same fields to decide the opening turn (`m_stato.Chiamante`), whether moves are allowed (`m_stato.Stato != StatoLink::Gioco`) and the opponent's name in the history. Game lifecycle and identity are moving into a `Sessione` object. `Partita` now takes it in its constructor and asks it `apre()`, `inCorso()` and `nomeAvversario()`, so the old fields no longer drive play. The test therefore has to build a `Sessione` and start it with `iniziaConPeer(chiamante, "Computer")`. Setting the old fields would leave `inCorso()` false and make `mossaPropria` refuse every move.

I keep `Nomignolo` on the shared state because it is still read there, for example in `partitaIniziata`. I also keep the `AvversarioComputer` wiring through `setAvversario` as it is. Both test functions, `round` and `eliminatoMentrePensa`, need the extra `Sessione` local declared before `Partita`, because `Partita` holds a reference to it. The test should still show that the right side opens according to `iniziaComputer`, and that a full round against each engine level plays through under the session. It should also show that deleting the computer mid-think stays harmless. The two-game and claim test fixtures need the same adjustment.